The kit's database connection now runs with triggers turned off. Several upload tests plant a trigger on the queue table to stand in for a store that refuses or drops a delete or write. Those triggers no longer fire, so the tests check nothing. They should fire again in these tests, without turning triggers back on for the kit itself.

These upload tests plant a trigger to fake a failing store. Examples are a BEFORE DELETE trigger that raises ABORT with 'kept', and the per-parameter trigger in StoreWriteFaultTest. They rely on SQLite running that trigger. The kit's connection is set up so it runs no trigger. Against that connection the planted trigger is ignored: the delete succeeds, and checks like logged(23045) either fail or pass for the wrong reason. I don't want to change the kit's default, because not running triggers is the point. Instead, the fixture gets a helper, runPlantedTriggers. On the worker queue it calls sqlite3_db_config with SQLITE_DBCONFIG_ENABLE_TRIGGER on the controller's handle and asserts SQLITE_OK.

Each test needs the call after start(), so the connection exists, and before it plants its trigger. The same goes for the event-road and bundling fault tests that plant triggers. Two things should be pinned down. First, the existing expectations, such as the 23045 code when an accepted bundle cannot be deleted, only hold once the trigger really fires. Second, the helper's own assertion shows the switch took effect on that handle.